Today the program can only ask for an upper bound on standard input and then report every order from 2 up to that bound, in one fixed text form, with no sign of how far it has got. We want to be able to run it from the command line over a chosen range of orders. We want the report to be shaped by options, such as a compact JSON-style listing. We also want an optional progress display that counts orders and bytes as they are written. The classic prompted run must behave as before.

Right now write_orders takes first, last, the diagnostics stream, the writer and the PipelineSettings as separate arguments. Its per-worker text maker calls write_order_text, which prints each type's orders and its sets in one fixed bracket form. run_program always passes 2 as the first order. There is nowhere to put report options or a progress hook without stretching the parameter list further. I'll gather everything into a RunSettings struct that holds first, last, a ReportOptions, the PipelineSettings and an optional Progress pointer. write_orders then takes that struct plus diagnostics and writer. run_program fills in only last and pipeline, so first stays 2 and report keeps its defaults.

The worker closure now captures settings by reference and calls write_order_report with settings.report. This is fine because the closures live only for the duration of write_report. In the other file, write_order_text goes away, and analyse_order calls write_order_report with a default ReportOptions. build_sets loses its no-callback overload, so any other caller of that overload still needs a look. I would rather hook progress by wrapping the writer and setting pipeline.on_written than teach the pipeline about Progress directly. That way the pipeline stays generic and, when no progress is wanted, nothing is wrapped at all. The wrapper sums the iov_len of every piece, but it reports those bytes only after the underlying writer returns true. A failed write is therefore never counted.

There are a few edge cases. A user-supplied first may be below 2, and there are no groups of order below 2, so I clamp it with std::max(settings.first, 2). Progress must be finished on every exit path. The fail lambda calls finish before it writes the diagnostic line, so the progress display is closed before the error appears on stderr. The success path calls finish after write_report returns. Copying settings.pipeline into a local lets me set on_written without touching the caller's settings.

Tests should pin down several things. The classic run's output must be unchanged. A first of 0 or 1 must still start the report at 2. The byte totals given to progress must equal what the writer accepted, with nothing counted after a failed write. finish must be called exactly once, both on success and when a write error occurs.